The HTTP transport's only time limit is the idle time-out, the longest pause between bytes. A server that sends a byte now and then can keep a call running indefinitely, and a server that streams header lines without end has no size cap either. Callers need an optional cap on a call's total time, connecting included, and an optional minimum throughput while data moves, each reported as a time-out with an indication of which limit ended the call. Answer heads over 256 KiB should be refused as invalid HTTP. A failed call must also not cause the thread's next call to fail.

Today HttpPerform runs its own multi loop. Once the connection stands and `timeout_ms` is positive, it compares the time since `t.last_activity` with the idle limit, breaks with a `timed_out` flag when the limit is reached, and otherwise shortens the poll wait to the time left. Nothing else bounds the call. A peer that keeps each gap just under the idle limit can make a call last indefinitely. OnHeader accepts any number of header lines. The thread's single easy handle is reset with `curl_easy_reset` after every call that reaches the multi loop, whether the call succeeded or not.

The other side of the interface gains `deadline_ms`, `floor_bytes` and `floor_window_ms` on HttpCall, plus an HttpLimit field on HttpOutcome, so the loop needs to enforce all three limits and say which one fired. I'll replace the boolean with an HttpLimit value and collect the wait as a `std::chrono::milliseconds` that each limit can lower through a small helper, ceiling to whole milliseconds so the loop never wakes just before a limit. The result is clamped at zero before it goes to `curl_multi_poll`. The deadline starts counting when the transfer is added, so connecting counts against it, unlike the idle check, which still waits for `t.connected`. Every limit still maps to HTTP_ERROR_TIMEOUT and `StepOf(t, CURLE_OPERATION_TIMEDOUT)`, so existing callers see the same code and only gain the detail.

For the floor I need a byte count in both directions, so OnHeader and OnWrite add to a new `received` total alongside `sent`. The floor applies only while bytes are actually moving: the request body is going out (connected and `sent < body_size`), or any answer byte has arrived. The pause between the last request byte and the first answer byte closes the window and is left to the idle limit, as the header comment promises. When moving starts, I open a window at the current byte total. When the window has run for `floor_window_ms`, I fail with kFloor if fewer than `floor_bytes` moved, and otherwise start a new window. The floor is active only when both values are positive. Checking on whole windows rather than computing a running rate keeps the behaviour predictable and easy to test.

The head cap is counted in OnHeader over every head, 1xx ones included, and over trailers. Past 256 KiB the callback returns 0, which makes curl abort the transfer, and a `head_too_large` flag turns the resulting curl error into HTTP_ERROR_INVALID_SERVER_RESPONSE instead of whatever CodeOf would say.

Aborting transfers mid-flight makes handle reuse matter more. curl refuses CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE on a handle that still holds a buffer from an earlier transfer, and today that refusal fails the whole call with an internal error. These sizes are only hints, so I'll set them outside the `set_ok` chain and ignore the result. I'll also stop resetting a handle whose transfer failed, ran into a limit, or broke the multi loop. DropEasy cleans it up, and the next call makes a fresh one. The same applies when setting options or adding the handle fails. Connections live in the multi handle, so they survive this.

Tests should cover these cases: a server trickling below the floor fails with kFloor within about a window; a slow but steady in-memory answer past the deadline fails with kDeadline; a slow connect counts against the deadline; a slow server pause before the status line fails only by idle; a head just over 256 KiB yields the invalid-response code. The most important test is that a call after each of these failures on the same thread succeeds.